When one work in an element's group of works is drawn differently, for example after a single hole in a long drilling sequence moves, the painter currently rebuilds the whole group. Every work in it is drawn again and the renderer gets an entirely new batch, so large groups repaint slowly even when almost nothing has changed. What is wanted is that works drawn as before keep their scene objects and only the changed works are replaced. That lets the view and the renderer reuse most of what they already have.

Today paint_works compares a slot's stored values with the newly computed ones. If they differ in any way, it makes a fresh batched scene::Group and points p.works at it. It then calls draw_work for every WorkValues, which scatters all the works' objects flat into that one group. Nothing in it separates one work's objects from another's, so there is nothing to keep when only one work changes. A repaint that touches one work of many redraws all of them and hands the view a new group.

My plan is to give each work a scene::Group of its own, with the layer's cube_size, and to aim p.works at it while that work is drawn. The element's group then holds one child per work. When the slot exists and the number of values is unchanged but some of them differ, I can leave the element's group in place. I walk the values and call set_child only where values[i] differs from the stored one. Then I record the group's new revision and swap in the values. If the count changes, or there is no slot yet, the fresh-group path still applies, and now it adds one child group per work. In both paths p.works has to go back to &layer afterwards. Keying the reuse on equal size keeps the index pairing simple; inserting or removing a work falls back to a full rebuild, which is acceptable.

The batching and renderer side, meaning a batch refilled from the previous batch and buffers rewritten only where they differ, probably lives elsewhere and needs a look, as does the painter test's group_of. That test now has to look one level down, at the element group's first child. It should pin down that a repaint changing one of two drills leaves the other work's group object identical and replaces only the changed one.